When a file is cut or converted and some of its tracks cannot go into the output, the success message still says only that the job finished. For example, an MP4 output takes no copied timecode track. The user never learns that a subtitle, sound or timecode track is missing. A direct join of files whose tracks differ is also refused with a generic message that does not say which file is at fault or why. The dialog should name every left-out track in the success message. When a direct join is refused, it should name the first mismatched file and how its tracks differ from the first file's.

Today, when a cut or a join finishes, OnTimer shows a plain success message, Ui("TISHI", "hbcg") or Ui("TISHI", "jqcg"), and opens the output folder. OnLaunchJoin has special cases for a few LaunchRefusal values. Any other refusal falls through to a generic path. The engine side now records tracks it could not carry in job->dropped_tracks, with kind, stream number, codec, language and input index. It also refuses a direct join with LaunchRefusal::TrackLayoutDiffers, and tracks.h exposes FindTrackLayoutDifference to explain why. The dialog uses neither of these yet, so the user gets silence in one case and a vague refusal in the other.

For the success case I want a helper, DroppedTracksText(job). It returns an empty string when nothing was dropped, so I can just append it to both existing success messages without branching. When tracks were dropped, it returns a new line that starts with the "ylgd" label, followed by items like "subtitles 3 (dvd_subtitle, eng)". When the track has no language, I leave out the ", eng" part rather than print an empty field. When the job had more than one input, I prefix each item with the "gdwj" word and the 1-based input number, since t.input counts from zero. A file with dozens of attachments could make the message box huge, so I cap the list at eight items and then add an ellipsis. The check sits at the top of the loop, so the ellipsis appears only if a ninth track actually exists.

The kind word comes from a small TrackKindText switch over AVMEDIA_TYPE values. Video, audio, subtitle and attachment each get their own language key, "gdsp", "gdyp", "gdzm" and "gdfj". Anything else, such as a data or timecode track, falls to "gdsj". I use language keys instead of the CLI's English DescribeDroppedTrack, because the dialog is localised.

For the refusal, I add a branch for TrackLayoutDiffers before the generic fallthrough. LayoutRefusalText collects the row paths and asks FindTrackLayoutDifference for the first difference. Two shapes are possible. When diff.track is 0, the count of that kind of track differs, and I show "count / first_count". Otherwise one numbered track has a different codec, and I show "track: codec / first_codec". The "gdbt" template gets the file name in %1 and this description in %2. If FindTrackLayoutDifference cannot pin down a difference, for instance because a file cannot be read now, I fall back to the existing generic "bnzjhb" text rather than show a broken sentence. The file name goes through FileNameOf, so the message stays short. This needs tracks.h and QStringList included. The language files also need the new keys, which I still have to add and check.

Tests should pin down the exact strings. A cut of timecode.mp4 keeps the MP4 container, which drops the tmcd track, so the expected message is "jqcg", a newline, "ylgd", then "gdsj 2 (tmcd, eng)". A direct join of tracks.mkv with tracks_fewer.mkv should produce exactly one message: "gdbt" with tracks_fewer.mkv and "gdzm 1 / 2". The output folder must stay empty. The second case proves that the refusal happens before any file is written and that the count is shown as the later file's count over the first file's.